Some types in the code base still carry the Delphi-style "T" prefix while newer ones do not. Examples are the simulator's instrument server, the settings struct returned by LoadSettings, the USB hub and the command port interface. The naming should be consistent: these types should lose the prefix. Every caller, including the main-form GUI tests, should compile and behave exactly as before.

The main-form test keeps a std::unique_ptr to sim::TInstrumentServer, started in its setup with a generated seed-5 content and a socket in the temporary folder. Two settings tests round-trip a TSettings through zemvalkorta::LoadSettings and SaveSettings. The first checks FrostGraphicType, ShowStandartPattern and SeriesColor[1] after the form closes. The second seeds FrostGraphicType 3 before constructing TMainForm. This is a pure rename: the settings struct becomes MainSettings and the server class becomes sim::InstrumentServer. TUsbHub and TCommandPort elsewhere get the same treatment. I'm not adding aliases for the old names, because a stale spelling should fail to compile rather than linger. That means every user has to move in the same step: the settings header and source, the fuzzer, the instrument main, the project and operator-settings tests, the download tests and the other GUI test helpers. TMainForm and TMainDataModule keep their names in this file, so I leave them alone here.

Behaviour must not shift. Member layout, defaults, the nine written keys and the server's Start contract stay the same. The only thing to verify is that the whole project, including the fuzz target, builds and that the existing tests pass unchanged. No new test is needed.